The header comments for the engine's worker threads are uneven about which thread may call each function. StartRealtimeThread's comment says only "Main thread.", and the entries for StopRealtimeThread, WaitForEngineWorkerIdle and the engine and disk thread starts say nothing about the caller. Someone reading the header can't tell which calls must come from the main thread and which are safe from a worker or the output path. Each declaration's comment should state plainly which thread it belongs to and what it does.

Right now the header marks thread ownership in only a few places. SignalEngineWorker says it never blocks. StartRealtimeThread has a bare "Main thread." that doesn't describe the function at all. StopRealtimeThread posts the quit message and waits up to timeoutMillis. WaitForEngineWorkerIdle waits up to timeoutMillis for the ring to drain. Both of those block on the worker, so calling either one from a worker thread would probably wait on itself or on a peer. Their comments give no caller, and the block describing EngineThreadEntry, DiskThreadEntry and StartEngineThread doesn't say that the starts run on the main thread. The documentation is simply incomplete.

I plan to prefix each blocking or lifecycle comment with "Main thread:". StartRealtimeThread's comment will become a real description: it makes the worker's ring first and then starts the thread on entry, and this happens on the main thread. For the engine and disk thread block, I'll add a parenthetical saying the starts belong to the main thread and leave the entries unmarked, since those run on the new threads themselves. I'll keep the ring sizes of 16 and 512, precedence 62, and the fallback to audio mode 1 exactly as they are. I considered runtime asserts that use something like IsCurrentHostThread, but that changes behaviour. This task only asks for the contract to be stated, and I can't confirm the main thread's identity is recorded anywhere without looking further.

Only comments and line wrapping change, so no declarations move and there is nothing to test. The one useful check is that the project still compiles with identical signatures. I should also look at whether the callers of StopRealtimeThread and WaitForEngineWorkerIdle really are on the main thread. If one isn't, that is a separate fix and not something to paper over in the comment.